The audio-processing loop test feeds the loudspeaker echo into the microphone at full level, which is louder than any real room. Against that echo, the canceller still takes about 3.3 dB off our own voice. The test therefore allows 4 dB of near-end loss, which is loose enough to hide regressions. The echo path should be attenuated the way a room would do it, so that the voice-passing check can be tightened and catch the canceller eating our voice.

In the fixture's setup, after the module load succeeds, a PulseAudio loopback carries the loudspeaker null sink's monitor into the microphone with 60 ms latency and no gain change, so the echo arrives at full strength. In EchoOfTheLoudspeakerIsCancelledAndOurVoicePasses the comment says that against an echo that never pauses, the suppressor at its lowest level still costs about 3.3 dB of our voice. The bound is std::abs(nearLoss) <= 4.0. That margin is thin, and it exists only because the echo is unrealistically loud.

I want the room to take about 9 dB off. The loopback module's own arguments are one possible knob, but that route is unclear to me. Setting the volume on the loopback's sink-input with pactl is simple. On PulseAudio's cubic volume scale, 70 % is roughly 9 dB down. At that point in setup the loopback is the only sink-input, because the player and talker have not started yet. So I can take the first tab-separated field of "pactl list short sink-inputs" as its index without hunting by name. If that assumption ever breaks, or pactl fails, I assert with "no loopback stream" rather than skip, since a running PulseAudio with a loaded loopback should always allow this.

With the quieter echo, I tighten the near-end bound to 3.0 dB and rewrite the comment. It should note that the suppressor at a higher level took 20 dB off our voice, which is the failure this check guards against. The header comment also needs to mention the 9 dB attenuation. The ERLE >= 20 dB expectation stays as is. I should probably run the noise-suppression case too, because it shares the fixture and now sees a quieter echo.